The attachment area has no way to add attachments by scanning a paper document. Users can add files one at a time or in a batch, but for paper originals they must scan elsewhere and import the result. They want a scan action that attaches the scanned images to the current record and then refreshes the attachment list.

The attachment area already routes named actions such as actBinAdd, actBinDel and actBinAddBatch through the handler table in InstallAttachmentActions, and each handler is a member of AttachmentArea. A scan action fits the same pattern: I add a handler and register it under "actBinScan" next to the others. The action itself probably still needs wiring in the UI definition, which I'll check. The scanning dialog, Tfrm_sys_scan, already exists in the attachments headers. I'll construct it with the bin table from category(), currentKey() and folder(), parented to b.window(), and give it the browser's window colour so it looks like the rest.

The guards follow what I expect the add path to need. If the record list isn't on screen, the handler does nothing. If there are no records, attachments have nothing to hang on, so I show the same "add a file first" information message. Before opening the dialog I call displayOn() and BinStore::instance().BinCheckFtp() so the storage backend is ready, then I call BinListFillCurrent() once the dialog closes, whether or not anything was scanned. A test should cover three things: the empty-records message, no action when the list is hidden, and the list refreshing after the dialog closes.